The page area in the main window enforces one fixed minimum page size and ignores what each page actually needs. A page whose own layout needs more than that is squeezed, and its controls end up cut off or out of reach. The window's minimum is also too large for a 1024×600 screen. In a small window, every page should keep at least the size its layout asks for, and the page area should scroll so the last row can still be reached. The window's minimum should fit a small screen.

Right now the page host holds the page at no less than 1024×520, and the frame test checks only that floor. A page's own minimumSizeHint probably plays no part in how the host sizes it. A page laid out for more than the floor is therefore shrunk to the viewport or to the floor, and its widgets fall outside it. The floor also pushes the window's minimum up, so the window does not fit a 1024×600 screen minus a title bar and a panel.

I want the host to size the page to the largest of three things: the viewport, a small shared least size (a named width and height that the tests can use instead of 1024 and 520), and the page's own minimumSizeHint. Then I let the scroll area's scrollbars cover whatever extends past the viewport. The other option is to raise the shared floor until every page fits, but that keeps the window too big and breaks again whenever one page grows. When SetPage swaps pages, the size has to be worked out again for the new page. When the window is larger than the page needs, the page should still grow to fill it, and the frame test for that case now expects more than 1500×600.

The unit test needs to pin down both cases in an 800×400 host. A plain widget should get exactly the least size. A page that asks for 1100×700 should keep 1100×700, and each scrollbar's maximum should equal that size minus the viewport's size along the same axis. Separately, the command-line test now passes its temporary directory to SetInstanceKey, probably so the single-instance state stays inside the test's directory instead of a shared location. How the app uses that second argument still needs a look.